The test suites each define their own helper for building a zip entry from a name, content and compression method. The archive test has one, and the CLI test has an identical one under a different name. These copies should become one shared helper that every test uses, so that entries are built the same way everywhere and a future change to entry defaults happens in one place.

Right now the archive test defines a free function Entry that fills a ZipEntry's name, content and method, with method defaulting to 8. The CLI test carries JarEntry, which does exactly the same thing. Both sit beside the header that already declares ZipSpec, BuildZip, Deflated and Crc, so the header is the natural home. I'll add an inline MakeEntry there with the same signature and the same default of 8. It has to be inline because it is defined in a header that more than one test includes. It uses std::move, so the header also needs <utility>. Keeping the old name Entry in the header is tempting, but it is generic enough to collide or confuse in every file that includes it. Using MakeEntry reads clearly at every call site.

Next, I'll delete both local copies and rename the call sites. In this file that means the jar lambda's A.class, lib/in.jar with its explicit innerMethod, the p/B.class inside it, t.txt, and the twice/same duplicates. In the CLI test it means AppSpec and the repeated-entry, failure and signed-archive cases. Any other test that defines a similar helper probably needs a look too. Behaviour must not change: explicit methods such as 0 and innerMethod still pass through, and the default remains 8. Since this is a pure refactor, the existing tests should pass as they are, and no new test is needed.